The "delete and stop" step of the UI tour only checks that grid rows 3 and 4 are still checked after the run is stopped. That misses any other row whose check state changes, and it assumes which rows were checked to begin with. The tour should confirm that exactly four rows are checked before the deletion starts. It should then confirm that the same set of checked rows remains afterwards, because deleted rows stay listed and checked, and so do the rows not reached. Separately, step names should be read as UTF-8 rather than Latin-1.

At present, deleteAndStop waits for the stop to take effect. It requires that the run was stopped during its second subscriber, that exactly two deletions began, and that "Stop" is hidden. Only then does it fetch selectionPage().grid() and check isChecked(3) and isChecked(4). That check is narrow. It does not notice if a deleted row loses its check or if some other row gains one, and it never confirms the starting state it relies on. I want to capture the checked rows before the run and compare the whole set afterwards. I will add a small lambda that walks rows from 1 up to, but not including, grid.Rows() and collects the checked ones. I assume row 0 is a header, which is probably why the walk starts at 1. Before the run I require the list to have size 4, with a message that gives the actual count. After the run I require checkedRows() to equal the snapshot.

Comparing against the snapshot tests a stronger claim than the current check: the run leaves the check state alone, both for the rows it deleted and for the rows it never reached. A comment will state that expectation. Taking the grid reference before m_onLogLine is set up means the same reference is used for both checks. I also change how the tour sets m_step, from QString::fromLatin1 to fromUtf8, so that step names with non-ASCII characters come out correctly in the "Tour … step" log line.